Clearing the template form reloads the account structure by loading the digit counts and then the positions. Each step reads the six configured digit settings on its own, so the same configuration is read twice. Reading it once for both would be better, and the digits and positions must come out the same as when they are loaded separately.

Today CargaDigitosCuenta and CargaPosicionesCuenta each call digitosConfigurados, which reads the six settings, chapter to sub-account. The form's LimpiaPantalla calls both in a row, so it reads the configuration twice. It could also mix two readings if a setting changed in between. I will move the body of each into a private helper that takes the array already read: ponDigitos and ponPosiciones. The two public entry points stay as thin wrappers, so existing callers keep working. A new CargaEstructuraCuenta reads once and calls both helpers, and LimpiaPantalla uses it. Caching the readings in the session was the other option, but a cache would go stale when the configuration changes.

The helpers keep the existing logic unchanged: the entero16 conversion, the running total, and the position sums. The test should first spoil DigitosCapitulo and DigitosTotal, then call CargaEstructuraCuenta after the settings change. It should pin the digits at 2,4,2,2,3,0,13 and the positions at 2,6,8,10,13,13,13, which match what the separate calls would give.